Today a finished symbol picture can only end up as a file on disk. Every format path, PDF included, opens its own atomic file writer and commits it. That makes it impossible to get the same bytes into memory, a stream, or any other byte sink without going through a temporary file. The goal is to encode any supported picture format, PDF among them, into a caller-supplied sink. Saving to a file must keep behaving exactly as it does now: written whole or not at all, with close errors still reported.

Right now TPdfFile always builds its own TAtomicFileWriter from a path. It hands that writer to cairo's stream callback through TPdfSink. Commit then destroys the context, finishes the surface, rethrows any captured write failure, and commits the file. So the PDF output is welded to a file. The callers are also tied to paths: WritePdfFile, WriteSvgFile, and the WriteWhole helpers each take a path and a TCommit. Once a sink-based encoder exists, SavePicture can make the single atomic writer itself.

For TPdfFile I want a second constructor that takes a TByteSink& the caller owns, and both constructors should share a private Start. TPdfSink should hold a plain TByteSink*. The owned writer moves to FFile, and FOut becomes a non-owning pointer that is set either way. I'm splitting Commit into two parts. Finish ends the document and throws on failure. Commit calls Finish and then commits FFile. If Commit is called on a sink-backed object it should throw std::logic_error rather than dereference a null FFile. Having Commit run Finish keeps the file path exactly as it was.

Outside this class, WritePdf and WriteSvg take a sink. WritePicture dispatches raster formats, and EncodePicture holds the format choice that SavePicture used to hold. SavePicture keeps its existing try block around one writer that it commits itself. Release and the destructor still need a look, so a sink-backed object that is never finished doesn't touch FFile. Tests should check three things: a PDF encoded into a memory sink matches a saved file byte for byte, calling Commit on a sink-backed object throws, and a failing sink write surfaces from Finish.